When --from or --to names a unit that several rows share, such as gallon, pint or ton, the command refuses it as ambiguous, even when the other option already names a quantity that settles it. Such names should be resolved using the other option's quantity first and then the user's locale measure system, so that ordinary commands just work.

Today each caller looks up its argument alone with lookUpUnit(argument), and an ambiguous outcome becomes an error through lookupProblem. The two options never inform each other, and the locale is not consulted. I want one helper shared by the CLI and the window command line. It looks up each given option with the measure system, and if one side is ambiguous while the other is found, it looks the ambiguous side up again, restricted to the found side's quantity, taken from catalogueRows(). When both sides are ambiguous, or a side is not given, nothing is narrowed and the measure alone decides.

Callers then receive a ready UnitLookup instead of looking up themselves, so resolveUnit and rowNamed take the lookup as a parameter. The CLI gets the measure from the locale environment. Tests should cover "--from gallon --to l" under both measure systems, "--to pint" with a mass --from, two ambiguous names, and a not-found side leaving the other unchanged.